The shade-map dialog (日影図) freezes the main window while it works out a map, because the whole computation runs before it returns. It also depends on the command-line tool's shadow code, and it takes a full copy of the building record instead of just the footprints. It should compute in the background, as the GNSS prediction dialog does, and report when it has finished. Closing the dialog mid-computation must be harmless. Its output should be the same shadow computation, and the same files, that velmora-cli shadow produces.

Today the dialog's Snapshot hands back a std::unique_ptr<BuildingData>. The menu handler builds it by copying data_ and running ComputeRoofHeights and ComputeRoofPlanPoints on the copy. Compute() then reads the settings into a cli::ShadowRequest and probably works the map out right there, keeping only a cancelled_ flag. Both request_ and result_ are cli types, so the GUI takes its model from the CLI layer, and a long period or fine grid holds the event loop for the whole run. The GNSS dialog is moving to predict::Gnss and a PredictionRunner at the same time. The shade map should follow the same pattern, so both predictions share one background mechanism and one set of request and result types with the CLI.

I am switching the header to predict::ShadowRequest and predict::ShadowResult. The Snapshot becomes a function returning std::vector<Footprint>. The new PlanFootprints in the footprints header already does the heap copy, ComputePlanState and NorthUpFootprints, so the menu lambda shrinks to one call and the record is still never changed. Footprints carry height and heightState, which is all the shadow computation should need. I could keep passing BuildingData and convert in the worker, but that would ship a large record across threads for no benefit.

Compute() keeps returning bool, but its meaning changes. It now means "started": it is false when ReadSettings refuses the settings or when a run is already going, and a Finished() signal follows every successful start. Running() reports whether a run is in progress. The worker writes into a std::shared_ptr<std::optional<predict::ShadowResult>> rather than into the dialog. The dialog has WA_DeleteOnClose, so if the user closes it mid-run, the worker's target still outlives the dialog. I keep runningRequest_ apart from request_ so the request and result shown stay a matched pair until Done() swaps in the new ones. A failed or cancelled run should leave the previous map and request intact. Done takes (failed, error, cancelled), the same shape the GNSS dialog uses, and BuildForm splits the layout out of the constructor as there too. A new Request() accessor exposes the request next to Result(), probably so saving grid JSON or GeoJSON can describe how the map was made. The SaveTo comment still lists only .png, .svg and .geojson, and it needs a look against the JSON output the file comment now promises.

Elsewhere, the .cpp needs the runner wiring, and the cancel and close paths have to stop or detach the runner. The Cancel button should probably cancel the run instead of closing the dialog. The menu file now includes geometry/Footprints.h instead of CameraModel.h. Any tests using cli::ShadowResult through the dialog must move to the predict types.

Tests should pin down several things. Compute() returns false while a run is in progress and for refused settings. Finished() arrives once per start. After Finished, Result() and Request() are both set and match. A cancelled or failed run keeps the earlier map. Deleting the dialog mid-run does not crash. The footprints handed to the computation equal PlanFootprints of the record, and the record is left unchanged. Output for a fixed scene should match what velmora-cli shadow writes.